The Excel writer keeps its own way of coping with output it cannot add to where it stands: a FIFO, a device, or a file open only for writing or for appending. It builds the workbook in a temporary file and copies it over on Close, but only when the listing is complete. The staging of output files should own this complete-or-nothing delivery for every kind of output. I want the Excel writer to expect a regular file it can read back and add to, so the behaviour lives in one place and cannot drift between writers.

Today `OpenFile` calls `AddableInPlace` on the descriptor it is given. That check needs the descriptor to be open read-write, not in append mode, and to be a regular file. When the check fails, the writer creates an anonymous temporary file, duplicates the target descriptor into `m_nDeliverFd`, and builds the whole package in `m_nBuildFd`. `Close` then does several things on the writer's behalf. It skips `WriteSheet` when the listing is not complete, and checks `ListingComplete` a second time after the central directory is written. It calls `Deliver`, which refuses if the run was given up, sets `m_bDelivered`, and copies the workbook with `WriteOver`. Finally `CloseAside` closes both descriptors, and the destructor calls it too.

The problem is that this is a second copy of a policy the staging code is meant to own. The staging decides whether a listing lands in its target and when. Having the Excel writer also decide, with its own check for a given-up run and its own `Delivered` flag, means two layers guard the same target. Their rules for a stop midway can differ. The staging hands the writer a file of its own, never a FIFO or a device, so the aside path here is probably unreachable once staging takes the temporary-file work. The staging file now pulls in `AnonymousTempFile`, which fits that move.

I could keep `AddableInPlace` as a safety net and fail early instead of building aside. I'd rather not add a new error path the staging already rules out. The header comment will instead state the contract: the file given is one the writer can read back and add to. Before I rely on that, I still need to check every caller of `OpenFile` with a non-negative descriptor, to confirm it goes through the staging. If one does not, the archive code would be handed something it cannot seek in.

With the aside path gone, `Close` becomes simpler. It writes the sheet whenever the sheet is open and nothing has failed, closes the archive with the listing mark comment when asked, and reports a central-directory error through `Fail`. The early return for an incomplete listing goes away. Whether a stopped listing's workbook reaches the target is now the staging's call, not the writer's. The row-limit notice and the rest of `Close` stay as they are. `Deliver`, `CloseAside`, the two descriptors, `m_bDelivered` and the `Delivered` override all leave the class. The includes for the temp file, the file copy and the given-up run go too. `ErrnoText` stays, because `ZipCodeText` and other paths still use it. I need to look at how callers use `Delivered()` now that this writer no longer overrides it. It probably falls back to the base class default.

One edge case is a stop during sheet writing. The writer used to notice it and drop the delivery. Now the writer finishes its file, and the staging must still treat the listing as incomplete and leave the target as it was. That has to hold in the staging, not here.

Tests should check three things. First, an Excel listing written through the staging into a FIFO, a write-only file, or an append-mode file arrives whole or not at all. Second, a stop partway leaves an existing target untouched. Third, a direct run into a regular read-write descriptor still produces a valid workbook, with the sheet added and the archive comment present.